The drawing source does not match the project's formatting style. The SOFT_BACKEND initializer is wrapped with hand-made column alignment. The draw_target_on_pixels signature is split across two lines even though it fits on one. The own header's include also runs straight into the other includes. Bring the file in line with the formatter so later edits produce clean, reviewable differences.

This is a layout-only pass, and the other sources in the same sweep get the same treatment: trailing comments realigned, signatures rejoined up to the wider line limit. In this file the SOFT_BACKEND table is currently laid out by hand across three lines with uneven alignment. The formatter wants it packed into two rows of six and five entries, filling the longer line. draw_target_on_pixels with its four parameters fits on one line at that width, so the wrap goes. The include of "media/draw.h" is the file's own header, so it stays first, followed by a blank line before the other "media/" includes, which is what the include grouping expects.

Nothing about behaviour may shift. The eleven entries of SOFT_BACKEND stay in the same order, and that order matters because the initializer is positional against the DrawBackend members. I have to keep soft_set_back_colour first and soft_text_width last, exactly as now. The parameter list and the early null/size/pitch check in draw_target_on_pixels stay untouched. No test needs to change. Existing drawing tests should pass as they are, and the check that matters is that running the formatter again leaves the file unchanged.